Today the shell is the only code that can lay out a whole query result. It prints either aligned columns or CSV, and it does this inside its own class. Other tools and tests that want the same output have no way to get it without copying that code. The wanted outcome is that the two result layouts are available from the result-text module next to the cell formatting, and that the shell's output stays exactly as it is.

The shell's PrintResult reads the field definitions and marks numeric columns for right alignment with IsNumericType. It rewinds the cursor with SetToBegin and reads each cell through ReadResultCell. For CSV it streams a quoted header and each row as it reads them. Otherwise it collects every row and hands them to PrintAligned. That function sizes each column to its widest text in bytes, pads the cells, separates columns with kColumnGap, adds a dashed line under the header and trims trailing blanks. None of this needs shell state except the output stream and the Csv option. I will move it into the result-text module as one entry point that takes the cursor, a style enum and an std::ostream, and keep the aligned writer as a local helper.

The header only needs <iosfwd>. In the shell, kColumnGap and the two member functions go away, and the call site picks the style from options_.Csv and writes to out_. Tests should pin down several cases:
- an empty result still prints the header, and in aligned style the dashes too;
- numbers are right-aligned;
- NULL prints as an empty cell;
- a name longer than its values sets the column width;
- trailing blanks are trimmed;
- CSV quoting applies to names as well as values;
- output starts from the first row even when the cursor has already moved.